The functions that build the check texts and run the checks return strings, reports and results that a caller can throw away without any warning. Examples are the verdict and summary texts, the link report, the download findings and the settings switch. A call whose result goes unused is almost always a mistake, and today the compiler stays silent about it. We want such discarded results flagged at build time throughout the check interfaces. Helpers that nothing calls any more should go, so the public surface only offers what is actually used.

This header declares the wording functions for both kinds of check: AllowedText, VerdictOf, CheckFinished, LinkVerdictText, LinkShownName, LinkCheckFinished, LinkCheckSummary and SuspicionText. Each one is pure: it takes a finding, report, reason or figures, all but LinkShownName plus a Translator, and returns a std::string. Calling one and dropping the result does nothing useful, yet nothing warns about it. I'm marking every one of them [[nodiscard]]. I'm doing the same across the neighbouring interfaces: CheckLinks, CheckLinksIn, CheckLinksInFile, CheckDownloads, CheckOneDownload, CheckTempDirs, CleanLinks, RatedFake, ListAllSwitch, FindingListLine, SuspectLinkReasons and SuspectLinkText. JudgeByLists mutates its argument and returns void, so it stays unmarked.

I'm applying the attribute function by function instead of, say, marking the return types. std::string, std::expected and std::vector aren't ours to annotate. LinkReport and CheckReport could be, but that would also catch legitimate uses elsewhere. Putting the attribute on each declaration keeps the intent local.

While going through the API I found LinkRow (line, name and verdict joined by TAB) and SuspectLink (a lower-case reason or nullopt), which probably have no callers left. The same probably holds for GetField and AppendToArray in the string helpers. I'll remove them, declarations and definitions together, rather than mark dead code. I still need to search the whole project, including tests and front ends, to confirm nothing references them, and drop or rewrite any tests that exercise them.

The real edge is the build itself. Any existing call site that ignores one of these results will now warn, and with warnings as errors it will fail. Each hit is either a bug to fix or a deliberate discard that needs a visible cast to void. No behaviour changes, so the existing tests for the texts and checks should pass unchanged. The check that matters is a clean build on every compiler we support.